When the setup is killed while it unpacks, the "{guid}.lib" directories it was creating stay on disk forever, because their deletion at restart was never recorded. Later runs should clean these leftovers up too, just as they already remove stale "{guid}.tmp" staging directories.

Today RemoveStaleStaging only looks for "{guid}.tmp" directories in `base`. It removes one only if it was created before this process started and has the same owner and access list as `reference`, the directory this run just made with CreateProtectedDirectory. A "{guid}.lib" directory normally gets its deletion scheduled for restart. If the run is killed mid-unpack, that scheduling never happens, so the directory lingers and nothing ever touches it. I am extending the same sweep to cover the ".lib" suffix rather than writing a separate routine, so both kinds are filtered by the same age, owner and ACL checks. The name match can probably go through the new IsGuidName helper with the ".lib" suffix. The header comment needs to say this, and the return count now includes both kinds.

There is an edge case I need to handle. A ".lib" directory from an earlier run that did record its restart deletion is only waiting for reboot. Removing it now is probably harmless, but I should check how the pending-delete entry behaves when its target is gone. I also have to make sure this run's own ".lib" is never caught. The rule that the directory must be older than the process should cover that. Tests should pin four things: an old ".lib" with a matching ACL is removed, one with a foreign owner or ACL is kept, a non-GUID name is kept, and the count covers both suffixes.